The `AddRow` helper on the shear results page returns the created label, but no caller appears to use it. I want its signature to say what it really does, which is to add a row. The surrounding shear code should also match the project's formatting style.

`CShearResultsPage::AddRow` looks up the group box for `row.group`. It calls `AddValueRow` with the grid, row, column, caption, name and optional value label. It sets the label text when `row.text` is not null, then returns the label. The returned pointer suggests callers can keep and update the label. I believe none do, so the return value is misleading.

I'll change the return type to void in both the definition and the header declaration, and keep the `nullptr` default for `value`. I'd rather do that than keep the return "just in case", because an honest signature is clearer. Every call site still needs a check that nothing stores or uses the result, since the build would break there. Behaviour stays the same, so a test only needs to confirm the rows still appear with their captions and any preset text.

While I'm here, I'll wrap the long `AddValueRow` call. I'll also reformat the Ec2 shear values table, `StrutCapacity`, and the `Ec2Strut` comments to match the formatter. I'll expand the `Ec2TensionSteel` comment: a layer at mid-height counts in neither half, and without tension steel d is 0.9 h and the area is 0.